The catalogue has no way to evaluate an entry over arrays of input values, element by element, while propagating their uncertainties. Users who want one value and one σ per element today have to call the catalogue one element at a time. That loop is slow and has to be written by hand. The wanted outcome is an `evaluate()` that fills the value and sigma arrays for a whole array of inputs in one call, with a chosen NaN policy, and reports whether the result has an uncertainty at all.

Today the derivation steps in CatalogueStore only read the catalogue's own values. uncertain_ancestry, collect_terms and failure_text all pull values, flags and faults from the stored rows, and covariance sums over every correlation the catalogue keeps. An evaluation over arrays needs the same steps to read one array element instead. So I plan to pass a DerivationView of FunctionRefs into those steps. I am also adding a covariance overload that takes a predicate for which seed correlations count. The failure_text overload will take the root and fault explicitly, and the σ computation will move into a deviation() helper. This keeps one derivation path rather than a second, array-only copy of it.

The Python-facing `evaluate()` wraps a native `_evaluate` method. That method needs a docstring entry, with the text signature in the `name($self, ...)\n--\n\n` form the other docs use, so that introspection shows its arguments. It also has to be registered in the method table. Tests should check the per-element values against scalar evaluation, exact inputs giving no σ, and the NaN handling.